Several everyday behaviours of the result grid fall short. Copying cells that hold tabs, line breaks or quotes flattens them to blanks, so what gets pasted into a spreadsheet is not what was in the cell. Sorting a column puts Chinese names before Latin ones, which is not the order the database or spreadsheets use. There is no keyboard way to open the cell menu except the Menu key. A menu left open stays live while the rows under it change. In the header filter, picking 等于 from its list leaves Enter doing nothing useful. All of this should behave the way spreadsheet users expect.

Today compareTexts hands whole strings to a zh_CN QCollator. That collation orders Chinese before Latin, so "Qiao Ltd" ends up after 张家口 rather than before 阿里. In the other orders people know, including spreadsheets and the database, other characters come first. I will compare texts run by run, treating a run of Han characters and a run of anything else as separate pieces. When the two sides are of different kinds, the non-Han run sorts first; when they are the same kind, the collator compares them. A shorter prefix sorts first, and the code-unit tiebreak stays as it is. Surrogate pairs need care so that a Han character outside the BMP is classed correctly. asNumber should also stop accepting "nan" and "inf", because those are texts. A quantity kept as text, like "1箱", must sort after every number, and I want the test to pin that down by editing a cell in the 金额 column while it stays sorted.

The copy functions currently go through cleanCell, which replaces tabs and CR/LF with blanks. That loses data. The fix is to quote the way spreadsheets paste: any field containing a tab, CR, LF or quote goes inside quotes with its quotes doubled. I prefer this to an escape scheme because it is what Excel and similar programs read back as a single cell. Both selectionAsTsv and columnAsLines need it, and the header comments have to describe the new rule. The test puts c, tab, "2", newline, 3 into a code cell and expects exactly the quoted form in 复制, 复制（不含列名） and 复制本列.

For the keyboard, makeResultGrid should treat Shift+F10 like the Menu key and open the cell menu on the current cell. The test selects a cell with a left click, presses Shift+F10 on the view, picks 复制本列 from the active popup, and checks the column of the filtered rows.

The stale-menu problem comes from the menu capturing indexes and the proxy at the moment it opens. If a re-check changes a value, or a reload resets the model, an action could then act on cells other than the ones the user saw. I will close the menu when the model changes under it. For the header menu, closing on a reset or on removed columns is enough. The cell menu also has to close on dataChanged, layoutChanged and removed rows. The test keeps this observable: it opens a cell menu, changes a cell, and expects no active popup; then it opens a header menu, clears the source, and expects no active popup again.

The header menu's QComboBox takes the focus once its list is used, so the Enter meant for the text goes to the combo instead. Giving the combo Qt::NoFocus keeps the focus on the line edit. The test types "a", clicks the filterKind combo, moves down to 等于, confirms it, and presses Enter once more; it then expects only 阿里. I am also rewriting the first filter step so that it types into whatever has the focus right after the menu opens. That checks the text really is focused and no longer needs to look up the QLineEdit, so the QLineEdit include goes and QComboBox comes in.

Elsewhere, a report-window test should check that a new load shows every row again, unsorted, with the filter box emptied.